The code list screens give screen readers no name for their table, so a blind user hears an unnamed grid. The confirmation for deleting a code entry also isn't marked as destructive, unlike other delete and restore confirmations. Both should be fixed so assistive tech and the dialog treat them properly.

In CodeListScreen the FlexTableView gets an object name, "codeTable", but no accessible name. An object name is for lookups in code and tests; a screen reader doesn't announce it. The screen already carries a user-facing title in m_kind.title. Using that as the accessible name means every kind of code list announces itself correctly, with no new strings per kind. This matches how other tables, like the account heads and backups tables, are being given accessible names. The deleteEntry confirmation sets a red confirmColor but never sets the question's destructive flag, which the backups restore prompts now set.

Colour alone shouldn't carry the meaning. Setting destructive = true lets confirmDialog treat the action as dangerous, however it does that (probably the default button or the announced role). Tests should check that the table's accessibleName equals the kind's title for each kind. They should also check that the delete prompt is built with destructive set, and that cancelling still leaves the entry in place.